A WAV recording that has been cut short, such as an interrupted copy or a truncated download, is scanned to its end as if nothing were wrong. The audio library reports only the frames that are actually there, so the user is never told that part of the recording is missing. The scan should say when a recording holds fewer frames than its header promises, but not when the user stopped the scan. Separately, stopping a scan should also work while a recording is still being opened from a pipe or FIFO that keeps the reader waiting.

At present `feedAll` builds its own `TScanPosition` locally and loops over `reader.Read`. It ends on an error, on a zero-frame read, or when `callbacks.Stop` returns true. The position it advances is thrown away when it returns, so `ScanRecording` cannot tell how far reading got. It also cannot tell whether the loop ended because the user stopped it or because the file ran out. The library reads a truncated WAV to its end without complaint, so a short file looks exactly like a complete one. The reader is gaining `PromisedFrames()`, which reports the frame count implied by the header's "data" size and block align. I can compare that against how far the scan actually got.

So I move `position` into `ScanRecording`, initialised from `reader.Frames()` and `rate`, and pass it into `feedAll` by reference along with a `stopped` flag. I set `stopped` only when a read returned frames and `Stop()` said yes, so a zero-frame end of stream is never taken for a stop. That matters because a stopped scan naturally falls short of the promised frames, and reporting it as incomplete would be wrong. I also fold the two error paths together: the detector always gets `Finish()` and one last `report()`, and then the error, if any, is returned. On a clean finish that was not stopped, I call `callbacks.Incomplete(position, *promised)` when `position.Frames` is below the promise and the callback is set. I pass `callbacks.Stop` to `Open` so that a pipe which never sends data can still be interrupted.

Tests should cover four cases. A WAV whose data chunk is cut short should trigger `Incomplete` with the declared count. A complete file should not. A stopped scan should not, even though it is short. A header with a length of 0 or all ones, as written to a pipe, should not either. The `TScanCallbacks` struct needs its new `Incomplete` member, and the callers probably need a message for it.